Opening a data file whose path names something other than a regular file misbehaves. A named pipe hangs the program indefinitely while open waits for the other end, and appending to one does the same. A device or a folder is accepted or truncated as if it were ordinary data. Every way of opening a data file, including read, read-write, rewrite, append and the exclusive-writer path, should promptly refuse anything that is not a regular file, with an error naming the path. Nothing should be truncated before that check. Regular files must keep working as they do now.

Today `TFile::Open` builds its flags from `O_CLOEXEC` plus the mode bits and calls `::open` directly. The exclusive-writer branch opens without `O_TRUNC` so it can take the `flock` first. The plain branch passes the flags, possibly including `O_TRUNC`, straight to `open`. Nothing checks what kind of file the path names. Opening a FIFO blocks in `open` until a peer shows up. A device is accepted, and with `O_TRUNC` it is handed to the kernel's truncate-on-open before we learn anything. `TTextFile::Append` has its own `open` with `O_WRONLY | O_CREAT` to make sure the file exists, and on a FIFO with no reader that call blocks too.

Checking with `stat` before opening would leave a window in which the path can change. I would rather open first and inspect the descriptor. To make that possible I add `O_NONBLOCK` to every open. A FIFO opened read-only then returns at once. Write-only or read-write opens either return or fail immediately instead of waiting. A small helper, `KeepIfRegular`, runs `fstat` on the descriptor. If the descriptor is not `S_ISREG`, the helper closes it, sets `errno` to `EINVAL`, sets `error_` to the message with the path, and returns false. For a regular file it clears `O_NONBLOCK` again with `fcntl`, so later I/O behaves exactly as before. Both branches of `Open` call it right after `open` succeeds.

Truncation must not reach a special file. So the plain branch opens with `O_TRUNC` masked out, runs the check, and only then calls `ftruncate` when truncation was asked for. If `ftruncate` fails, I keep its `errno` across the `close` and report through `Fail`. The exclusive-writer branch already opens without `O_TRUNC`, so there the check just goes in before the lock. In `Append` I add `O_NONBLOCK` to the existence-creating open. On a FIFO without a reader that open probably just fails, and the result is ignored anyway. The following `file_.Open` then refuses the path. The header needs the new private declaration.

A test should make a FIFO and confirm that reading, rewriting and appending each return false promptly, with an error containing the path. It should do the same for a directory. It should also check that rewriting a regular file still empties it, that read and read-write on regular files still work, and that the exclusive-writer lock is still reported when another writer holds the file.